Several screen sources define private helpers under the same generic names, such as a `texts()` lookup or a small `utf8` conversion, each in its own anonymous namespace. That works while every file compiles on its own. It probably breaks once files are compiled together in one translation unit, where the names clash, or where a free `texts()` sits next to member `texts()` functions on exercise screens. The signup screen's helper is one of these. The wanted outcome is that these sources coexist without name collisions, and that no user-visible text or behaviour changes.

The signup screen has a one-line helper in an anonymous namespace, `texts()`. It returns the localized `SignupContent` for the current `localeProvider().languageCode()`. The constructor, `refreshRoleParts`, `openTerms` and `submit` all call it. The school billing screen has a helper with the same name for `SchoolBillingContent`. The exercise screens have member functions also called `texts()`. An anonymous namespace only isolates a name within one translation unit. If several of these files are ever merged into one unit, probably through a combined build, the definitions collide or make calls ambiguous.

One option is to fold the lookup into a class member or a shared template. But the helpers return different content types, and a shared name would still clash. The smallest fix that reads clearly is to give each file-local helper a name tied to its screen. Here that is `signupTexts()`, matching `schoolBillingTexts()` on the billing side. The exercise files go the other way: they drop their identical `utf8` helpers and call `QString::fromUtf8` directly, because that wrapper added nothing.

Behaviour should not change. `submit` still takes a copy of the content (`const SignupContent t`), and the constructor and `refreshRoleParts` still bind a reference. The terms title still fills the `role` placeholder from `termsViewerTitle`. I still need to check for any other file-local `texts()` or `utf8` left in the project. The meaningful test is that the sources compile when combined into one unit. The existing signup and billing tests should keep passing unchanged.